An unattended lane can only weigh a known vehicle once, against its stored tare. Some sites want two weighings instead: a first on the yard, then the final one. The installer needs a lane setting that chooses this, while tare stays the default.

Today the lane weighs an identified vehicle with store_card_weighing. That is a single pass against the stored tare, and the plate picture is always filed under the second stage at time_out. LaneConfig has no way to say otherwise. I'll add a key, wazenie, that takes only tara or dwa. It maps to a two_passes bool that defaults to false, so existing configs keep the tare behaviour. Any other value makes parse return false instead of silently falling back. I'm using a bool rather than an enum because there are just two modes. I'll document the key in the sample config comment next to czas_wazenia.

The lane station then has to pick the kind from config_.two_passes. It calls a lane-weighing store that also reports whether this was the first pass. On a first pass, the picture goes under PictureStage::First at time_in. Refusals now come back as text directly. Tests should cover parsing "tara", "dwa" and a bad value. They should also check that a first pass files its picture as first stage and a second pass completes the weighing.